Objects of kinds 34–35, 44–47 and 57–61 do nothing in game. Any level that places the thread dropper, the first boss or the second boss gets a dead object, and their projectiles and parts (shots, drops, splashes, neck, body, fireballs, hazards) never act either. So both boss fights and the thread hazard cannot be played. Each of these kinds should be set up and should act every frame like the other enemy kinds do. Every other kind number must keep behaving exactly as it does now.

Right now GameObject::Init and GameObject::Update each switch on the object's kind number. Each case hands off to a per-kind function from one of the kinds headers: AirEnemies, GroundEnemies, Player, PlayerSupport and the others. The switch jumps straight from 33 to 36, from 43 to 48, and from 56 (55 in Update) to 62. Kind numbers 34, 35, 44 through 47 and 57 through 61 have no case, so they fall to the default branch, which the file's comment says makes an inert object. That gap is the whole problem: placing one of these objects gives something that never runs any behaviour.

Each of these kinds needs its own Init and Update. The thread dropper and its thread are 34 and 35. The first boss with its shot, drop and splash is 44 through 47. The second boss body, head, neck, fireball and hazard are 57 through 61. I'll group them in a new header, kinds/FirstBosses.h, which fits how the existing kinds are split by theme. I'll wire each one with a plain case line in numeric order in both switches. I won't invent a table-driven dispatch here, because that would be out of step with the surrounding code for no gain. The header and its source file still need writing. Both must declare and define functions whose names match these cases exactly, each taking a GameObject reference. The build setup probably needs the new source file added too.

The sub-objects matter as much as the bosses. The shots, drops, splashes, fireballs and thread are probably spawned at runtime as objects of these kind numbers. If any one stays unhandled, the boss fires projectiles that just sit there. Also, the second boss is made of several kinds (body, head, neck), so their update order within a frame may matter. That is up to the kind code and the object list, not this dispatch.

Some existing gaps I'll leave alone. Kinds 54 and 56 have Init cases but no Update case. Presumably they rely on the default path or are updated elsewhere. That isn't part of this work, so I won't touch it. The default branch also stays as it is for any truly unknown number.

A test should create an object of each new kind number and check two things. Init must route to the matching initialiser rather than the inert default. Update must then route to the matching updater. It should also confirm that a sample of existing kinds, such as 33, 36, 43, 48, 56 and 62, still behave as before. An unused number should still come out inert.